The optimizer benchmark no longer matches how the optimizer is driven. It still configures each run by writing to shared global settings (speed, generation limit, blade width, margins, minimum offcut sizes, guillotine mode), seeds a global random source, and reads part and sheet totals back out of globals. The optimizer is now meant to receive its job, cut settings and options directly, so the benchmark should do the same. Its printed table (part and sheet counts, lower bound, utilisation, all-placed, plan hash and repeatability check) should report the same figures as before.

Today RunOnce sets g_optimrate and g_maxgen, calls SeedRandom(seed), and builds the GA from a GaOptions that carries only the thread count. BenchJobRuns begins with ResetJobSettings, writes g_isonecut, g_sawwidth, all four margin globals, g_minlength, g_minwidth and g_minarea, then calls BuildJob and reads g_SheetList, g_SumPartArea, g_PartCount and g_SheetCount for the bound and the printed row. It ends with another ResetJobSettings so nothing leaks into the next job. The placed-part loop walks TSheetInfo and TPartInfo, using Area() and id, and allPlaced compares a placed count to g_PartCount.

The optimizer and model have moved away from these globals: parts and sheets become Part, Sheet and Footprint, and the GA is built from a Job, a CutSettings and a GaOptions that now hold the generation limit and seed. The benchmark has to be rewritten against that, otherwise it does not compile, and the shared-state dance of reset, set, build, reset has nothing to act on any more.

I'll build a CutSettings in BenchJobRuns from the bench entry: guillotine from the settings, bladeWidth from the kerf, the same margin on all four sides (so the order inside margins does not matter), and the existing offcut minimums of 10, 10 and 150. MakeJob from the test support turns the rows into an immutable Job; SheetLimit::AsJobInput stands where BuildJob took true, which I believe is the same mode but should check. The bound then comes from job.sheets and job.partArea, and the printed counts from job.partCount and job.sheetCount. RunOnce takes the job and cut settings and fills GaOptions with MaxGenerations(speed), the seed and the threads. Since the local Job would clash with the parameter name, I'll rename the BenchJob parameter to bench. The row types of the test support are now TestPartRow and TestSheetRow, so the struct and GeneratedJob follow. The trailing ResetJobSettings goes away because nothing global is written.

Passing everything explicitly is better than keeping a small adapter that copies the new objects back into globals: that would keep the hidden coupling the refactor removes, and every repeat would depend on the previous reset having happened. With the job built once per bench entry and shared read-only across repeats and thread counts, each GA run is self-contained.

Some details need care. Footprint has no Area(), so placed area becomes length times width; those sizes probably include the kerf, as the calculation code subtracts it when restoring real sizes, and the old TPartInfo sizes had the saw width added too, so the utilisation figure should keep its meaning, though I want to confirm Area() was that same product. The hash now mixes partId instead of id. For allPlaced I'll use AllPartsPlaced(best, job.partCount), the same check the calculation uses, instead of counting parts myself. The seed now travels in the options rather than a global generator, so repeatability depends on the GA using it for all its randomness, including across threads.

To verify, I'll run the benchmark for a few jobs at several speeds and thread counts and check that the plan hash holds across repeats (the repeat loop zeroes it on a mismatch, so a zero would flag nondeterminism), that all-placed still says yes where it did, and that part counts, sheet counts, lower bound and utilisation match what the old version printed for the same seed. A generated job of a given size should still give a stable hash across thread counts if the GA is meant to be thread-independent.